When the game window closes or the partner leaves (host cancel, client left, kick, host gone, join cancel), a ROM offer that nobody has connected to yet is not withdrawn. Its port keeps listening until the accept timeout. Leaving the game should end the transfer in any phase, not only once the File Transfer window is open.

Today the lobby code calls its own CloseTransferWindow helper in HostCancel and HostClientLeft, and the same helper is used on the client side and in CloseOwnHosting. That helper only acts when program.windows.transfer is set, and then it forwards to transfer::CloseTransferWindow. While an offer is still Listening, no File Transfer window exists yet, because OpenTransferWindow only runs on accept or connect. So nothing cancels the offer, and the socket stays open until acceptTimeout. I'll pull the cancel logic out of transfer::CloseTransferWindow into a shared helper that stops the wait timer and trips the cancel token. A new transfer::EndTransferWithGame closes the window if one is open and otherwise cancels directly. The lobby helper and its declaration go away, and every call site switches over.

There is one edge case: a connection may arrive after the cancel is set but before the worker ends the transfer. OnSendAccepted and OnReceiveConnected must bail out when cancelled, so they don't open a window for a dead transfer. The test should offer to a peer, call EndTransferWithGame while Listening, and pump until idle. It should then check that no window is open and that connecting to the offer's port fails.